Today a benchmark run reports a score without any check that the renderer drew the scene correctly, so a broken driver can post a number for a wrong picture. I want a `--validate` option that draws fixed frames, compares them with reference images, prints one line per frame and exits with status 5 if any frame is wrong. A `--test` run should do the same check first and flag a failed renderer after its score, but still run the test.

At present RunTest builds the scene, posts the test command, runs the event loop and returns exitStatus. Nothing checks the picture, and kExitInvalid sits reserved. I will have both paths call ValidateRendererOnce(app_folder) and then PrintValidation on stdout, reading rendererValidation. Calling it "once" lets RunTest and RunValidate share it. It needs a scene, so I call it after NewScene() succeeds with running still true. Otherwise the path returns kExitNoScene, as the test does. RunValidate returns kExitInvalid on failure and kExitScore on success. I branch to it in KelvaneMain after the test check, so test still takes priority. The parser rejects --test with --validate.

I do not abort the test on failure. The score is still worth having, but after the loop I print a warning, checked on rendererValidated and failed, that the score is not of a correct picture. The test's exit status stays as it was. Tests should pin exit 5 for a mismatching frame, exit 0 for a passing one, exit 4 without a scene, and the warning line after a --test run whose validation failed.